When a paint fails for lack of memory, the window is treated as painted and never asked to paint again. A zoom whose paint finds no memory leaves the old picture on screen until some unrelated input or exposure arrives. When a resize finds no memory for a larger surface, the newly exposed part of the client area shows whatever the screen held there. Wanted: a failed paint is retried by itself soon after memory returns, without spinning and without repeating the message to the user. After a failed resize, the area beyond the picture shows the window's colour, and a later paint tries again for the full-size surface.

Today a paint whose handler runs out of memory ends and validates the whole update region. The framework test relies on that: it notes that a paint not marked valid would be asked for again and again, so `RunUntilIdle` would never return, and it expects exactly one paint. In the viewer this means a double-click zoom whose paint is refused changes the view state but never reaches the screen. Nothing re-invalidates the window, so the user sees the old picture until they do something else.

Simply leaving the region invalid is not enough, because the loop would spin on a paint that keeps failing. My plan is for a failed paint to leave the whole window invalid and to hold that window's paint requests for a short pause, measured on the core's clock. `NeedsPaint` then refuses a held window. While any held window still has an update pending, the loop should come back to look for input at a short interval. When the pause ends, one paint is tried. If memory is still short it fails again and another pause starts, and the user is told only once. This is why the viewer test expects at least two refusals but a single "the window is painted again as soon as it can be" line on stderr. Tests need to move time themselves, so I give the viewer tests a fixture that resets the headless layer with a clock returning a member the test advances by 100.

The viewer test should pin down several things. Right after the failure, `UpdatePending()` is still true. With memory back but the pause not over, there are no paints. After advancing time there is exactly one paint, with no help text and nothing pending, and the screen shows the zoomed view. A following zoom at (100, 100) must compose on that zoomed view, which proves the state and the screen agree.

The framework test changes with this. It now drives two clicks, the first failing, expects paints to go from 1 to 2 across a pause, and expects one paint message plus one click message. Once memory is back it expects no early paint, then a third paint, and no remaining update rect. The paint-end test also changes: after a throwing handler, an update rect remains, while after a normal return it does not.

For the resize case, the present code keeps the old surface until the next resize. Pixels beyond it are never drawn, so the native window shows stale content. At paint time I want to retry enlarging the surface first. If that still fails, I fill the parts of the painted region that lie right of and below the surface with the class background brush colour, presented straight to the native window. The surface itself stays 720 x 540, so `SurfacePixel` at (720, 0) is `CLR_INVALID`, but the shown pixels at the corners and edges beyond are the window colour. A later exposure with memory available gets the 1100 x 800 surface.

That retry means the existing memory test for a failed resize now sees two refusals, one from the resize and one from the paint that follows, with the message still told once. I'll update its expectation and comment.